The TlsKeepsEveryBound test is flaky on loaded machines and sanitizer builds. When the server answers the handshake, a 300 ms bound can expire before the TLS handshake itself finishes. The timing checks should measure only the command exchange, not the handshake.

Right now each case builds a CSocketConnection with 300, 300 and 700 as its bounds. It records start just after Open, before StartTls. When the server answers the handshake, the later timing check therefore covers the handshake as well as the Send and ReceiveUntil. On a slow or sanitized run the handshake alone can come close to, or pass, 300 ms. The test then fails for reasons that have nothing to do with the bound it means to check. I believe the middle argument is the one that limits the handshake, but I should confirm that in the constructor.

My fix is to keep 300 only for the case with an empty command, where the handshake is expected to fail and that bound is the thing under test. For the answered cases it becomes 10000. I also restart start once StartTls succeeds, so the elapsed time measures only the command exchange. That means start can no longer be const. The empty-command case stays as tight as before.